The profile file tests do not build on Windows. They include POSIX headers, and two of them check file modes, symlinks and unwritable folders, which depend on POSIX. The suite should compile and run on Windows as well, so that the Windows profile code gets tested too.

This test file includes sys/stat.h and unistd.h unconditionally. Two of its tests depend on POSIX behaviour. ReplacementLeavesNoTemporaryFileAndKeepsModeAndLinks checks that a replaced file keeps its mode and that writing through a link updates the real file. FailedReplacementKeepsTheOldContent probably relies on making a folder unwritable. On Windows none of this compiles or means the same thing. The shared fixture home is also gaining a Windows path that uses no environment variables, so this file has to follow.

I will put the two headers behind #ifndef _WIN32, and do the same for the two mode and link tests. I will leave a comment saying that the Windows counterparts belong under tests/game/windows. I prefer that to rewriting these tests with Windows ACLs, which would mix two platforms' rules in one test. The UTF-16 creation test and the other encoding tests stay shared, so they now run on Windows as well. I still need to check that nothing else in this file calls chmod or setVariable.